Several geometry test files each carry their own copy of the same exact-arithmetic reference helpers: an integer plane point, the cross-product orientation test, a sign function, and a conversion of a plane point to a complex number. One file also defines its own pi constant. The copies already differ in name: the space geometry tests call the orientation test `orientation`, while another file calls it `cross`. They could drift apart without anyone noticing. I want one shared definition of these reference helpers used by every test file, with the tests checking exactly what they check today.

The space geometry test file defines its own `IntPoint` with two `int64_t` coordinates. It also defines `orientation(o, a, b)`, which computes (a.x − o.x)(b.y − o.y) − (a.y − o.y)(b.x − o.x), and `sign`. Together these drive the exact closed-segment checks: `onSegment`, `properlyCross`, `segmentsMeet` and `exactCrossing`. The plane routines test file has the same struct and formula under the name `cross`, with the same argument order, and its own `sign`. That file and another one also each define `asComplex` for `POINT2D`. These are reference oracles, so their correctness carries every test built on them. Duplicated oracles are a maintenance risk rather than a bug today.

I plan to gather these into one shared test header in a `geometrytest` namespace, next to the existing `random_plane_point.h`, which already provides `geometrytest::randomPoint` this way. Each test file then pulls in the names it needs with using-declarations: `cross`, `IntPoint` and `sign` here, and `asComplex` in the plane tests. That keeps the call sites short and the anonymous-namespace structure intact. I considered moving the segment predicates themselves into the header as well. The plane tests wrap points in their own `IntSegment` with a `withinBox` helper, while this file works on bare point quadruples, so only the primitives are truly shared.

In this file I adopt the name `cross` rather than keep `orientation`. The argument order and the formula match, so every call in `onSegment`, `properlyCross` and `exactCrossing` keeps its meaning: `cross(c, d, a)` is what `orientation(c, d, a)` was. I still need to confirm that the shared `IntPoint` keeps 64-bit coordinates and that the shared `cross` computes in `int64_t`. `exactCrossing` computes the numerator and `num - cross(c, d, b)` as exact integers and converts the numerator to `long double` before dividing, and a narrower type would change the results.

I also rename this file's `randomPoint(std::mt19937&, double)`, which returns a `Point3D`, to `randomSpacePoint`. `geometrytest::randomPoint` already means "random plane point" in the other test files. Keeping a same-named 3D generator here is confusing and could collide if the shared header ends up bringing that name in. The body and the seeds stay the same, so `seededPairs` and the parallel-vector test draw the same sequences as before.

In the plane routines file I drop its local `kPi` and use `CV_PI` from OpenCV. The hard-coded -3.1415926 expectations for the negative constant stay as they are, because they document the routine's own constant rather than pi. A third file keeps its `Complex` alias but takes `asComplex` from the shared header, which presumably returns `std::complex<double>` as before.

This is a test-only refactor, so the tests are what pins it down. Every existing test should compile and pass with identical expectations: the segment-meeting comparisons on integer points, the crossing coordinates, and the angle cases. If any result shifts, the shared helper differs from one of the old copies, and the header is what needs fixing, not the test.